The benefits detail screen keeps its own wording for the alert shown after the order's text message is sent, cancelled or failed. Any unexpected result leaves that alert blank. The wording should be defined once, shared by every screen that sends order messages, and never empty.

Right now benefitsDetail::messageComposeViewController dismisses the composer and then fills a local QString through a switch over tide::MessageComposeResult. Cancelled gives "发送取消", Sent gives "发送成功", and Failed gives "发送失败". There is no default, so any value outside those three leaves the string empty, and the "提示信息" alert appears with no body. The mapping also belongs with the order-sending logic in tide::PackageOrder, next to send(), rather than inside one view.

I'll add a static helper to PackageOrder and have the view call it. The header then needs to include the MessageComposer header for the enum. In the helper, Failed breaks out of the switch, and the failure text is returned after it. I'm not using a default label, so the compiler can still warn if a new enumerator is added. Other screens probably repeat the same switch and still need a look. A test should check each of the three results against its text, and check that an out-of-range value gives the failure text.